The login to a token handles two cases badly. When PINs come from a pipe or a file and not from a person at the keyboard, a refused PIN makes the program read the next line and send that one too. The line after it was never meant for this token, so every line spends a try. Also, a /p PIN (or one from a PIN list) used across many tokens is sent even to a token that already shows an earlier wrong PIN. That wears the token down run after run. A PIN that nobody typed should reach the token once. A token that already shows wear should be spared: it is skipped when unattended, and otherwise the person is asked for the PIN.

Today EnsureLogin takes a commandLinePin pointer and an unattended flag. It sends the command-line PIN once, then keeps asking the port in a loop until the PIN is accepted or refused for a reason other than a wrong PIN. Unattended runs stop before the last try. The loop has no idea whether the port's answers are typed by a person. When they come from a pipe, each refusal simply pulls the next line. The only thing that protects a token from a sweep-wide /p is the final-try check, which does nothing while the count is merely low.

I'd rather not grow the parameter list further, so I'll collect the sources into a TLoginSources struct with givenPin, unattended, typed and spareWornToken. The defaults keep the old meaning: typed true, spare false. The comments in the header move onto the struct fields. The test helper and the form's call sites need updating. The sweep code probably needs to set spareWornToken when /p or the PIN list applies to many tokens, and typed false when stdin is not a terminal. That wiring still needs a look.

In the body, an empty given PIN counts as none. If a PIN was given, spareWornToken is set, the token reports countLow or finalTry, and it has no pin pad, then an unattended run stops. The stop message is LastTryKeptText on the final try and WornTokenSkippedText otherwise. Attended, the given PIN is dropped and the person is asked, with a warning naming the token. The final-try case itself falls through to the existing warning, which now checks whether a given PIN was still pending. Inside the loop I'll note whether this attempt used the pin pad. After a refusal on a non-pad attempt with typed false, I stop with UntypedPinRefusedText naming the token. A pin pad is always physical input, so it keeps looping. The unattended final-try stop still comes first.

Tests should cover several cases. A wrong piped line reads no second line. A wrong /p reads no line at all. The right line logs in. A wrong line on a token reporting its final try, not unattended, gives the final-try variant of the message. For the worn-token path, they should check skipping when unattended, asking when attended, and that an unworn token still uses the given PIN.